The host's web page and the vendor's service do not see the user's language preferences. WebKit guesses them from the C library's locale alone. It ignores LANGUAGE, names at most one language, falls back to "en-US" when the locale isn't installed, and sends "Accept-Language: C" in the C locale. The page should get the same language list that the host's own texts already follow, with English when nothing is set. Separately, when the host runs with --inspect, the vendor needs "Inspect Element" to stay in the trimmed context menu next to the editing actions.

Today the web view leaves the language choice to WebKit, and WebKit builds it from the process locale. That is why a German user with LANGUAGE set to German and Chinese is still presented to the vendor's service as whatever the C library's locale says, or as "C". The host's own texts already follow the user's language list, so the page and the host disagree. The fix is to tell WebKit the preferred languages explicitly: read g_get_language_names, turn those locale names into web tags through a helper in web_languages, and fall back to "en" when nothing comes out, since the host's texts are then English.

Setting the languages per web view is not an option. The setting lives on the default web context, which every web view shares, and it only matters before the first web process starts. So I decide it once, guarded by a static flag, in WebView::Create right after ConfineWebProcesses and before anything else is built. Doing it at startup in main would work too, but keeping it beside the other web-process setup puts it where the first web process is actually spawned.

The context menu filter needs a second input. KeepEditingActionsOnly(menu) currently keeps copy, paste, cut and select all, drops everything else, and reports whether the menu ended up empty. With inspecting on, "Inspect Element" should survive as well, in its original place among the kept items. Its callers probably need to pass the inspect setting through, and I still have to look at where that flag is available.

In the existing context menu test, I give each case an inspecting flag. I pull the mixed list of actions into one vector so two cases can share it. Without inspecting, only the four editing actions remain. With inspecting, INSPECT_ELEMENT also stays, between PASTE and CUT as it was offered. The all-navigation menu, with inspecting false, must still come out empty.

The languages test has to set LANGUAGE to "de_DE:zh_CN" before the first web view in its process. Because the decision is made once per process, it needs a process of its own, and I should check that the test runner really gives it one. A loopback server handler records the Accept-Language header. That handler runs on the server's thread, so the header goes through a mutex. The mutex and the string are declared before the server, so they outlive it while it may still be answering during teardown. I limit keep-alive to one request so the connection doesn't linger. The page posts navigator.languages back through the bridge. The window is moved far off-screen, as in the other tests.

The test should pin down what WebKit actually exposes. navigator.languages holds only the most preferred tag, "de-DE", which is WebKit's way of exposing fewer traits to fingerprint. The header carries the full list with the generic fallbacks and descending weights: "de-DE,de;q=0.90,zh-CN;q=0.80,zh;q=0.70". The test needs <cstdlib> for setenv and unsetenv and <mutex> for the lock. It unsets LANGUAGE at the end so nothing leaks into the rest of the process.